The source tree has no consistent formatting. Some guarded statements sit on one line and others are split over two, some long expressions run far past a sensible width, and include blocks are only partly sorted. This makes diffs noisy and reviews slower, because every edit tends to bring unrelated whitespace changes with it. I want the whole codebase, including the CSV workbook reader, brought to one uniform layout. Short single-statement `if`s should sit on one line, overlong lines should be wrapped, and includes should be ordered. Behaviour must not change at all.

The CSV reader's `open` checks several failure conditions: the file can't be read, it is larger than `maxFileSize`, it grew past that limit while being read, it can't be decoded, or it contains a NUL. Each check writes a `workbooktexts` message into `*error` and returns false. Every one of those `if (error)` guards is spread over two lines. The line that picks `QStringConverter::Utf16LE` or `Utf16BE` from the byte-order mark is a single very long line. The parse loop, the `emitField` lambda and `openCsv` split their one-statement `if`s the same way. None of this is wrong. It just doesn't match the layout the rest of the project is moving to.

The cause is style drift, not a defect. Other files show the same pattern. The zip-backed reader's includes are only partly sorted. Constructors with short bodies are crammed onto one line. Long conditions, such as the one in `isFileNameSafe`, overflow. I don't want to fix this by hand, file by file. I'll apply one formatter configuration across the project in a single pass. That way the style is enforced by a tool, and I don't have to remember it.

For this file, that means three things. Guarded single statements such as `if (error) *error = ...;`, `if (!emitField()) return true;`, the `'\r'` and `'\n'` skips and the progress calls collapse onto one line. The UTF-16 decoder selection wraps its ternary so the `Utf16BE` branch lines up under `Utf16LE`. Multi-statement blocks with braces stay exactly as they are. The same rules, applied elsewhere, will sort includes, put short constructor bodies on their own lines, and re-wrap long parameter lists. That is why those other files move together with this one.

The main thing to watch is that nothing semantic shifts. Every collapsed `if` has exactly one statement and no braces, so joining the lines can't change which statement the condition guards. I need to keep the `if (!emitField()) return true;` in the loop intact. A false from the sink means "stop", and the parse then reports success. A careless edit there would be easy to miss. The BOM byte literals, the `maxFileSize / (1024 * 1024)` argument, the `row % 4096 == 0` progress cadence and the `maxRows`/`maxColumns` checks must stay character-for-character identical. The UTF-8, then GB18030, then `notWorkbook` fallback must keep its order.

Nothing beyond formatting should change. No identifiers, messages or logic. The formatter configuration itself has to be committed alongside so future edits stay consistent. The include reordering in other files needs a quick look, to confirm no header there depends on being included in a particular order. Sorting `<deque>`, `<mutex>` and `<thread>` among the standard headers should be harmless.

For verification, I'll rebuild and run the existing reader tests unchanged. The CSV cases worth exercising are the ones this file distinguishes: UTF-8 with and without BOM, UTF-16 LE and BE, GB18030 fallback, an undecodable file, an embedded NUL, an oversized file, and sheets that exceed the row or column limits. Each should produce the same cells and the same error text as before. Running the formatter a second time should leave the tree untouched, which shows the configuration is stable.